The image resource code uses plain integer enums for resource type, load status and ZEB level state. It also stores these values in raw int32_t fields, so a level state can be compared with a load status, or a bare number can be passed, without the compiler objecting. Each of these states should be its own strongly typed enum, so that mixing them up no longer compiles.

In the ZEB image header, LevelState is an unscoped enum with kLevel-prefixed values, and Level::state is declared as a plain int32_t that starts at kLevelIdle. IsLevelLoaded compares that integer against kLevelLoaded. The shared resource header has the same pattern for ImageResourceType and ImageLoadStatus, with int32_t getters and fields. That pattern is what allows cross-enum comparisons and implicit integer conversions. I am making LevelState a scoped enum class with Idle, Loading, Loaded and Failed, keeping the underlying int32_t and the same numeric values. I am also typing the state field as LevelState instead of int32_t, because a scoped enum stored in an integer field would just bring the casts back.

The state constructors, SetLevelPath, OnInfoFailed (including its all_of lambda) and OnImageUploaded in the ZEB source need the qualified names. So do SetStatus calls such as ImageLoadStatus::Failed, and the image-creation flag arguments that become ImageFlag::None. Other users of GetType, GetKind, GetStatus or the old k-prefixed names elsewhere still need a search. Any switch or serialization that relied on integer conversion also needs a look. Behaviour should not change, so the existing load, fail and all-levels-failed paths are what tests should pin down.